A cookbook archive can be damaged so that two of its entries share the same bytes, for example when two directory records point at one local header. Opening or packing such an archive should be refused just as a file that is no archive is refused. The user should first be told why, naming the two entries that overlap, and then see the usual "not a ZIP file" message. That reason should appear only once per command for the same archive. Throughout, the loose book must stay as it was, and the archive must not be rewritten or "repaired".

The damage tests currently know four kinds of harm. NotAZip replaces the whole file with a line of text. BookData, IndexData and InfoData spoil the data of X.RWZ, X.IX or X.IX2 through DamageEntry. For NotAZip, the open test expects the generic "X.ZIP not a ZIP file or doesn't contain a X.RWZ file..." dialog. The close test expects CloseCookbook to raise and the archive bytes to stay identical. For the data cases, the damaged entry is written anew, and `unzip -tq` must then pass. Nothing covers an archive whose structure is valid but whose entries overlap.

Overlap differs from spoiled data. Every entry still looks sound on its own. Two entries simply claim the same local header. Writing into such an archive could update one entry and silently corrupt the other, so repair is the wrong answer. It belongs with NotAZip: refuse, raise, and leave the file byte for byte as it was. The zip layer already has a distinct error for this, zip::EAbZipOverlap, and its message names the entries. However, the store above it only reports that the file holds no cookbook, so the user never learns the reason.

I will catch EAbZipOverlap in CookbookZip::SetFileName around the existing Run call. There I show e.what() as an error box and then rethrow, so the store's refusal and its generic message follow unchanged. I could instead teach the store's generic handler about overlap, or replace the generic text. But the store only knows "no cookbook", and keeping its path untouched keeps the NotAZip behaviour shared.

One command can reach SetFileName more than once for the same archive; closing is the case the close test exercises. So I remember the last refused archive in a new member and show the reason only when the name differs. For the comparison I use std::filesystem::weakly_canonical with an error_code, so different spellings of one path match and a missing path does not throw. After any successful open of a non-empty archive, I clear that memory, so a later refusal is reported again. An empty name does not clear it.

In the test file I add Damage::Overlap with its label and a helper, PointSecondEntryAtTheFirst. The helper finds the first two central directory signatures ('P','K',1,2) and copies the four-byte local header offset at field offset 42 from the first record into the second. The first two entries are X.RWZ and X.IX, which fixes the expected text "Cannot open archive - entries X.RWZ and X.IX overlap". DamageArchive dispatches to the helper, and both the helper's search steps are asserted.

The open test must expect the overlap dialog before the generic one. The close test must expect the overlap dialog exactly once per iteration. With a single expectation, a second box would show up as an unexpected dialog. The close test should also count Overlap as refused: CloseCookbook raises, and X.ZIP stays equal to the damaged bytes. The comment on that test widens to say overlapping archives are reported and left as they were. ADamagedArchiveMakesTheOpenSayItCannotUnzip probably iterates kDamages too, and still needs a look to confirm it handles the new case and its extra dialog.